When an aggregation or an upward report replaces several period files at once, an operator must never find one file new and another old. Today that holds only while the program keeps running. If it crashes between renames, the directory is left half-replaced. The replacement should survive a crash: the next time the directory is opened, the set is either finished or rolled back. The upward-report tests, which leave traces in the staging location or block it on purpose, have to keep working under whatever naming the staged files end up with.

Today StagedFiles writes each new content into a file beside its target. Once all are complete it renames them over their targets, and when a rename fails it puts back the old content of the ones already replaced. None of that survives the process dying mid-way. The plan is to route the final renames through one journalled commit in platform/os/file_commit.h, which the next open of the directory finishes or undoes.

Once the commit owns the staging step, the name of the file beside the target belongs to it too. The upward-report tests currently hardcode that name as the target path plus ".new" in three places. WhatTheOwnLevelDefinedStaysHere checks that no leftover exists after a successful report. The "new file cannot be made beside it" refusal case creates a directory at that spot to force the write to fail. The cleanup at the end of each refusal case removes that spot. If the commit picks a different scheme, these tests would check and block the wrong path: the leftover check would pass vacuously and the refusal case would stop refusing. So I ask os::FileCommit::stagedNameFor(path) for the name instead of rebuilding it, and include the header. The same substitution applies to the DirectStores, TotalView, ViewCopies, Aggregation and PeriodFiles tests.

The tests should still pin down three things. A successful report leaves nothing at the staged name. A directory occupying the staged name makes the report fail with "上报表不能写入,原有上报表未改变!" and leaves REPORT.DBF and REPORT1.DBF byte-identical. Flag 9 ends at the case's expected value. The crash-recovery behaviour itself probably deserves its own tests next to the commit code rather than here. Separately, the benchmarks' QuietSeam moves into the shared bench header so other benchmark programs can use it.